Several test files each keep their own private copy of the same sheet helpers: reading one column's texts top to bottom and finding a row's centre point. The control-bar page switcher is also copied. These copies drift apart. The helpers should live once, in the shared plan-test support, and every test should use that one version.

This test file defines Column and RowCentre in its anonymous namespace. Column walks GetRowCount and collects GetItemText for one column. RowCentre calls GetRowRect under EXPECT_TRUE and returns the centre of that rect. The operator-day test has byte-identical copies plus its own ShowBarPage, and the PlanFrame fixture repeats that click logic inline in ShowPage. I'm moving all three into the plantest namespace of the shared fixture header as inline functions. Inline matters because the header is included from several translation units. ShowPage becomes a thin wrapper so fixture users keep their call.

In this file I only delete the local copies. Call sites then need to reach the plantest versions, either through using-declarations as the operator-day file does or through qualified names. That still needs a check here, because Mouse and the other helpers in this anonymous namespace stay. There is no behaviour to test. The existing tests should compile and pass unchanged, and that also confirms nothing now resolves ambiguously.